The sales register is slow once it holds about 300 000 invoices. Every time the register window is activated it reads all invoices again, even when nothing has changed, and each time the invoice table is opened it runs a full count of the rows. Coming back to the register should be instant when nothing changed, and a repeated count should not hit the database. It must still never show stale data: a change made in any way, by this program, by another process or by opening another file, has to be picked up.

Today `Dataset::readIds` asks `database.scalar` for a `count(*)` of the table under its filter every time the ids are loaded. Nothing records when the rows were last read, so the register has no way to tell whether re-reading would show anything new, and it re-reads on every activation. At 300 000 invoices both the count and the re-read are costly. The grids on the other pages also get their models up front, which makes this worse.

I need a value that changes whenever the rows may have changed, so that I can compare it cheaply. A counter bumped inside `Database::exec` is not enough. It would miss raw `QSqlQuery` calls on `handle()` and commits from another connection to the same file. So I build a `Stamp` from SQLite itself: `total_changes()` catches every write through this connection, including rolled-back ones, since it never goes down. `pragma data_version` catches commits by other connections, and `pragma schema_version` catches schema changes. I add our own `generation_` to that. I expect that counter to move when another file is opened, where the pragma values could happen to match; this still needs a check in `open`/`close`. I read all of these in one query. `count()` keeps a hash of results that is cleared whenever the stamp differs or the hash grows past 1000 entries. `Dataset::loadIds` records the stamp before reading, and `unchangedSinceRead()` compares it with the current one. It is false while the dataset is closed or being edited.

The cache key needs care. The bound values are part of what is counted, so the key joins the SQL with each parameter's type id and text. A null is written as a separate marker, because a null and an empty string both turn into "". Deleting every row is a case to check on purpose, since SQLite may shortcut `DELETE FROM t` without a WHERE. The stamp must still move there.

The test in the dataset suite should walk through each kind of change in turn: an ordinary statement, a raw query on the handle, a write inside `begin`/`rollback`, deleting every row, an insert through a second named connection that is closed and removed afterwards, a `CREATE TABLE`, and closing and reopening the working database. Before each change the dataset must report itself unchanged, and after it must report a change. The cached count must equal a fresh `scalar` count both before and after. After reopening, `recordCount` must match the real row count. A final check adds a row with a null key and confirms that a query with null parameters and one with empty-string parameters get different counts, 1 and 0.

Elsewhere, the register's activation handler probably has to skip its refresh when `unchangedSinceRead()` holds. The DBGrid3/DBGrid4 models are attached only when their page is first chosen. Window tests should cover both: no read of the header table on an idle activation, a read after a new invoice is added, and the other pages' grids following the current invoice.